Setting out a line means asking the profile for the design height at every stake, in order along the line, and at each stake's left and right offsets. Today every call to the profile searches again from the start for the grade the distance lies on, and the offset height is worked out again from scratch. For long lines with many stakes this is wasted work. I want a way to ask for heights in sequence where each answer continues from the previous one. It must give exactly the same heights as the existing lookup, whichever direction the stakes are taken in.

At present `Profile` keeps the curves as parallel vectors, namely starts, ends, curvatures and radii, and has a single private `CurveElevation`. `ElevationAtDistance(distance_m)` finds the grade by searching for each call. For a stake-by-stake walk I plan to add an overload that takes a `std::size_t& grade` cursor. The cursor records where the last answer was found and is updated on each call. A cursor passed by the caller is simpler than caching state inside the profile: the profile stays const and can be shared, and each walk owns its own position. The header contract is that any cursor value gives the same answer as the plain overload. The cursor is only a hint and is never a precondition.

I also want to tidy the internals so the walk is cheap. The curve data becomes one `Curve` struct per point, holding start, end, curvature, radius, centre, middle and sign. I split out `OnGrade` and `OnCurve`, and keep `lowest_m_` and `highest_m_` so the range check with its slack is a comparison and needs no recomputation. For side stakes I add `CrossSlopes::RiseAt(offset)`, which gives slope/100 times |offset| for the matching side. A caller then adds it to the centre-line height once instead of calling `ElevationAtOffset` again and again. The test file needs `<algorithm>` for the reversal.

The test has to catch a cursor that only moves forward or that goes stale. So each textbook case runs twice: first forward, then with the stations reversed, and the same `grade` variable carries over between passes. At every station, `ElevationAtStation` and the cursor overload called through `line.DistanceAt(station)` must both match the reference. Reversing in place means the case array and the loop variable can no longer be const. For the end-to-end curves I add stations 50 and 900, which lie on the straight grades before and after the curves. These check 101 and 108, from 100 plus 0.02 times 50 and times 400, so the walk has to cross grades that have no curve.